A flow angle or Peclet code that is not in the velocity table of the constant-velocity family (problem_kind 1) is accepted without comment today, and the run quietly has no advection. With --strict, such values should be refused, citing the file, line and setting and listing the accepted codes with their meanings. Peclet codes matter only at 45 degrees, so they should be checked only there. Ordinary runs should behave as they do now.

Today make_model_case turns flow_angle and peclet_code into Pex and Pey with a nested switch. Any combination the switch lacks falls through to default and leaves both velocities at 0. That is the documented behaviour and it has to stay. The trouble is that the validator needs to know which combinations select a velocity. If I copy that knowledge into the validation code, the two copies will drift apart. So I am turning the switch into a data table declared beside ModelCase. Each row holds a flow angle, a Peclet code, and an any_peclet_code flag for the angles where the code is ignored. A lookup returns the matching row, or null when nothing matches. make_model_case still returns early when problem_kind is not 1, and otherwise copies Pex and Pey from the row it finds.

The values have to be carried over digit for digit, including the 17-digit cos 45 values and the fact that code 2 gives 3 cos 45. Angle 3 needs care: it is a real row with zero velocity (pure diffusion), which is different from a miss. Only a null result counts as selecting nothing. The validator's lists of flow angles and Peclet codes must match the table, and I should check that they do. Tests should pin down several cases: angle 50 is refused under problem_kind 1 but passes under problem_kind 2; code 3 is refused at 45 degrees but accepted at 30; and lenient runs still succeed.